When a scan dialog closes while its login or queue read is already at the scanner service, the exchange is cut off on our side. The logout then goes out at once and can reach the service ahead of the unfinished login. A service that applies the login only when it finishes it leaves the phone logged in. An exchange that has gone out should keep its turn until it ends at the service, whether answered, failed or timed out. A command whose turn has not yet come should simply not be sent. Separately, an entry already taken into a quote should never be taken a second time by a later read, in this dialog or in another one.

Right now `ScannerServiceClient::send_command` and `post_scan_command` take a `platform::CancelFlag` and put it on the `HttpRequest`. When the session is destroyed, the HTTP client aborts the request part-way. That frees the session's turn in the shared `ExchangeLine`, so the queued logout can overtake a login the service is still processing. This is the bug.

I want a cancelled session to mean "don't start" and never "stop mid-flight". So the client loses its cancel parameter entirely and never sets `request.cancel`. The request ends only by reply, failure, or the settings' total timeout. The session side looks at the flag once its turn comes and sends nothing if the flag is raised. I could keep the flag on the client and just stop passing it, but then the API still invites cutting an exchange short. Removing the parameter makes that impossible. The renamed `gone_` flag and the `skip_once_gone` parameter name carry the new meaning. While I'm in the constructor I also move `http` instead of copying it.

The constructor also gets an optional `TakenEntries`, defaulted like the line, so copies of one client share a program-wide record of taken entries. A later read can then delete an already-taken entry instead of taking it again. The session side needs to pass the queue entry through rather than just an id.

Tests should pin two things. First, a login still waiting behind another dialog's delete and logout is never sent once its dialog goes, so the service's log shows two logouts and no second login. Second, an exchange held at the service when the dialog closes is answered, or times out through a shortened client timeout, before the logout arrives.